Making a thumbnail of a very large bitmap file costs far too much memory. The BMP reader always builds the full-size picture before the thumbnail code shrinks it. With several thumbnail workers running at once, a folder of huge BMPs can exhaust memory. When a caller wants only a reduced picture, the reader should produce it directly, averaging blocks of pixels as the rows are read, so the full-size image never exists in memory. The result must match shrinking the whole picture afterwards, whether the file's rows are stored bottom-up or top-down.

Today DecodeBMP calls ImgNewBlankBitmap at the full Width x Height, either 1-bit for mono or 24-bit, before reading any rows. Each uncompressed row is then copied or decoded into the bitmap's ScanLine, top-down or bottom-up according to info.TopDown. For a thumbnail, the thumbnail code then averages that whole picture in blocks. Peak memory is therefore the full decoded picture, even though only a small part of it survives. Since rows are read one at a time, I can pass each row straight to a TBlockShrinker and keep only the shrunk picture plus a single row buffer of TImgRGB.

TBlockShrinker currently assumes rows arrive from the top. It flushes a block when FRow reaches a multiple of the factor or the height. In a bottom-up file the first rows are the picture's bottom, so the short edge block would land at the top instead of the bottom. I need to give the shrinker a BottomUp flag. From that flag it works out each row's place from the top, and flushes a block at the block's last row when reading top-down or at its first row when reading bottom-up. Flush then takes the block index and its row count as arguments. In the decoder I create the shrinker when Params.BMPShrinkFactor is at least 2, passing !info.TopDown. Run-length files I leave on the old path, because their rows are not read in the same per-row way. Mono files also go through DibDecodeRowBGR into 24-bit, so the palette has already been applied. That means the white-black inversion must be skipped when the shrinker is in use, since inverting would flip correct colours. The thumbnail worker needs to set the factor and then treat the bitmap as already shrunk, so FitToBox must be told the original size.

Tests should pin two things. First, feeding a shrinker rows from the bottom gives the same pixels as ShrinkByBlocks on the whole picture, for factors 2 and 3 on a 5 x 3 picture, whose height leaves a short block at factor 2. Second, a thumbnail worker decoding large 1-, 8-, 24- and 32-bit BMPs, both bottom-up and top-down, produces correct colours.